When a command-line verify compares the radio with a data file, the read currently stores the band the radio identifies in the saved settings, as the window program's Receive does. A check should leave the settings untouched; only a real read should change the stored band. The verify step after a write should behave the same way.

Today ReceiveImage in the command file always calls session.receive(). Per the session's header, receive stores the band it identifies in the settings. RunRead wants that, but RunVerify only compares the radio against a file, so it should not change the stored band. The session is getting a receiveForCheck that runs the same exchange with band storing turned off. I need ReceiveImage to pick between the two. Rather than adding a bool and branching, I pass a pointer to the RadioSession member function and call it as (session.*receive)(). That keeps the port lookup, the status mapping and the copying of the image in one place. RunRead passes &RadioSession::receive and RunVerify passes &RadioSession::receiveForCheck. The write-then-verify path in the other file also needs to switch to receiveForCheck.

The image itself must come back unchanged, so ImageDifferences still sees what the radio sent. A test should pin down that a check receive still sets pub.Band.FreqBand from the image but leaves the stored band as it was before, for example 5 when the radio reports 3. It should also confirm that the messages are still the prompt and then success.